Several declarations in the NVIDIA display backend header run past the project's line-length limit, and so do lines in the related interface, simulator and classification code. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The NvidiaBackend constructor and the private setView declaration each sit on one line that is longer than the wrap width the rest of the file uses. The neighbouring setViewRepeated declaration is already split, with its continuation aligned under the opening parenthesis. The same overlong lines turn up in the display interface's virtual methods, in recordVersion, in the simulator's setView and view(), and in the output-classification helpers. The cause is probably that these were written before the current formatter settings, or were never run through them.

I'm choosing to rewrap in the formatter's own style, with parameters aligned to the open paren, rather than renaming or restructuring anything. That keeps the change purely textual. Signatures, parameter names and the initializer list stay exactly as they are, so there is no ABI or overload risk. No tests should change. The check that matters is that the build still compiles and the formatter reports a clean tree.